Several test suites each carry their own copy of the code that points every request at a proxy on the loopback address and a given port: the engine fixture, the web fixture and a program-start helper. Collapse these into one shared piece so the copies cannot drift apart.

In this engine test fixture, use_testweb(port) sets app_state.use_proxy to 1, fills proxy_address with 127.0.0.1 and stores the port in proxy_port. The web fixture's use_proxy_port does exactly the same under another name. The program-start helper writes the same six assignments inline with server_port. Three copies of one setup mean a change to the proxy fields has to be made three times. I'll put one function, use_loopback_proxy(port), in a support header next to temp_dir.h and testweb.h and include it in each suite.

Then I delete use_testweb from EngineFixture and update its callers. The web-engine test's connect_to_web and the offline-probe tests in the engine step suite, which pass either web.port or closed_loopback_port(), call the shared helper instead. I probably need to check for other callers of use_testweb or use_proxy_port that would stop compiling. The behaviour should stay the same, so the existing tests pin it down: the probe against a closed port keeps the engine offline, and the probe against the live test web brings it back online.